When the main window is minimised to the notification area, the tray icon should show the program's own icon with all of its sizes (16, 32 and 48 pixels), not a single picture. Double-clicking that icon should bring the main window back. The main form needs a test that covers both, so the tray round trip stays working.

Today the Qt tray backend builds its QIcon from one image, `Record.hIcon->image`, so the desktop sees only one size. Its activation handler also posts a single mouse message per Qt reason: WM_LBUTTONUP for a trigger, WM_LBUTTONDBLCLK alone for a double click. The tray icon component probably expects the press and release a shell would send, so clicks and the menu may not reach the main form as they should. The backend will now post press/release pairs and hand over an icon that carries every size. The icon tests cover the icon side, and the tray icon tests check the event order for each activation. At the main form level, I want a test of what a user actually does.

The main form test turns the notification area on and shows `TrayIcon1`. It then finds the record with `notifyarea_test::FindIcon` and checks through the desktop test hook that the icon offers sizes 16, 32 and 48. It also checks that `Image1` in the top strip still uses the 16-pixel picture. Next it minimises the application, asserts the form is hidden, fires a double-click activation, processes messages and expects the form to be visible again. I need to include the private desktop test hooks header for `DesktopIconSizes`.